The "关于" picture button along the launcher's top edge does nothing when clicked. It should open an about window that shows the current version, v2.3.2014.1119, and an update log of dated entries in date order. The text must be read-only, and a "返回" button must close the window. While the window is open it should be modal, so clicks on the launcher's tool buttons do nothing. The launcher itself should stay open: the close strategy that applies to tool windows should not apply here. Users expect this window.

Today the launcher's BuildTopBar registers "图形按钮4" through addIcon with the "关于" label and PaintAboutIcon, but its handler is nullptr, so the button is inert. Only "图形按钮5" has a handler, OpenSettings, which goes through OpenOrRaise and then calls close(), because the settings window takes the launcher's place whatever the strategy. For about I want a new slot, OpenAbout, declared next to OpenSettings in the header and passed to addIcon in place of nullptr. It uses the same OpenOrRaise call with the key "图形按钮4".

The main choice is how the window relates to the launcher. The code offers two patterns. One is the settings pattern, where the launcher closes. The other is the tool-button path, where ApplyCloseStrategy decides what happens to the launcher. Neither fits an about box. The user reads it and returns to where they were. So I construct the window with the launcher as its parent and make it application-modal. Then the launcher stays visible, no strategy runs, and the about button cannot be clicked a second time while the window is up. OpenOrRaise still protects the key, but modality is what actually rules out a second window. Parenting it on `this` also keeps it centred over the launcher.

I want the about text in its own small unit, a function that returns the whole string, separate from the window class. That way a test can check the text's structure without building widgets, and the window simply puts that string into a read-only MultiLineEditBox named "编辑框1". The format is CRLF throughout. Blocks are separated by blank lines. The first block is "当前版本：v2.3.2014.1119", then "更新日志：". After that come sixteen dated entries. Each has a heading like "20140920版：" and at least one item line. Every item ends in "；" except the last in its entry, which ends in "。", and an item has no such mark before its last character. Quotes “” must balance. Dates run strictly upward from 20140920 to 20141119.

On the window itself: the title is empty, the size is fixed at 391 by 257, and the button "按钮1" shows "返回". Clicking it should close the window and let it be deleted. A deferred delete is enough, so after DeferredDelete events are flushed, a QPointer to it should be null and no modal widget should remain.

Modality has to hold against real input, not just calls to slots. So the test sends the click through the launcher's windowHandle at the centre of "四则运算按钮". The click should open nothing, and the launcher should still be visible. After "返回", the same click should open the tool window. The test sets a long answer delay with SetAnswerDelay. Probably this keeps the automatic dialog handling in the test support from closing the modal window before the test inspects it, but I still need to check what that helper does.

Beyond the launcher source and header, I need the new window and text files. The build configuration probably needs them added, which I still need to check. The test file needs the new includes plus QRegularExpression for the format checks. It also gets two test slots: one that pins down the text's shape, including the version line, the entry count and the date bounds, and one that pins down the modal open/back cycle described above.